When the default store's file cannot be opened, for example because its user_version is 2, store::setUp fails and the app is left with no working store. Instead it should keep the unusable file intact under a separate, dated name, start a fresh empty store, and report success.

Right now a file that cannot be opened, such as one with user_version 2, makes store::setUp("cards", cardModel()) return false. The existing test expects exactly that, plus an empty main context and a log capture. That leaves callers without a store at all. The damage handling that damage_test.cpp probably covers already renames damaged files aside, so the cleaner route is to send unopenable files down the same path than to invent a separate "stay closed" state. The data is kept and the user still gets a working store.

The test should read the file's bytes before setUp and, after cleanUp, compare them with a file at the same path plus ".damaged-20260310-100000". That suffix relies on the fixture's fixed clock, which I still need to confirm is in place. It should also assert that setUp returns true and that the Card count is zero, which proves a new file was created. The UnusableFilesAreReportedAndLeftUntouched case probably covers non-default stores and must keep passing.